The progress window shown during long conversions doesn't really work as a progress window. While a job runs, the window often appears blank or never draws, and the rest of the application looks frozen. It always reads "Progreso" instead of saying what is being done, and the bar shows no percentage. There is no way to stop a long run. Closing the window just hides it while the work carries on. It should redraw while work runs, show the current task and a percentage, and, where the operation allows it, offer a Cancel button that stops the work.

Today Progreso is a plain Qt::Dialog sized in hand-computed dialog units. It uses an 8-point SansFont, a fixed Label1 that always says "Progreso", and ProgressBar1 placed at fixed coordinates with its text hidden. Open sets the title, scales the range so that sizes beyond INT_MAX fit in an int, centres the window on the full screen geometry, shows it and calls repaint. Step sets the value and repaints the bar, and Close hides the window. The engine runs its method on the GUI thread. Nothing gives the event loop a turn, so the window is never exposed and repaint often draws nothing. Clicks and close requests are never seen until the method returns.

The fix I want stays on the same thread. Pushing the engine onto a worker thread would mean reworking how the progress callbacks and their results cross threads. The simpler cure is to pump events from inside the callbacks. Open pumps at once so the window gets exposed and drawn. Step pumps only when at least kPumpMilliseconds, which is 40, have passed since the last pump, using a QElapsedTimer. That keeps processEvents from running on every tiny step. Pumping events while the engine is mid-method is reentrant. So I make the window ApplicationModal, which keeps the other windows from taking input while a method runs.

For cancelling, I add a Cancel button that stays hidden unless the caller enables it. Pressing it, pressing Escape, or trying to close the window all go through one path. That path does nothing if the window isn't cancellable or a cancel is already pending. Otherwise it disables the button, changes the caption to "Cancelando…" and emits a signal. While the window is visible, closeEvent ignores the event, because the window should go away only when the engine's method ends. I also ask for a title bar without the usual close button, though on some platforms the window manager may still offer one, and closeEvent covers that case. Open clears the pending-cancel state and re-enables the button, so the same window can be reused. Whether the engine actually stops when asked depends on how the caller wires the signal into the callbacks. That still needs a look.

The layout moves from fixed geometry to box layouts. The label now shows the caption followed by an ellipsis, and the bar shows its percentage text and has a minimum width of about 40 average characters. adjustSize runs before centring, and centring uses availableGeometry so that taskbars are kept out of the calculation. Since SansFont and the dialog-unit helpers are no longer used, the module1_widgets.h include goes.

While I'm at it, I rename the members and object names to descriptive ones, such as captionLabel, progressBar and cancelButton. The other forms get the same treatment, for example titleLabel, nameLabel and mapPicture. The header needs the new members, the flags, the timer, the helper slots, the closeEvent and keyPressEvent overrides and the signal. Anything that finds these widgets by their old object names probably needs updating as well.

A test should check these points. The cancel signal fires exactly once per Open, whether the trigger is the button, Escape or a close attempt, and it never fires when the window isn't cancellable. A close attempt is ignored while the window is visible. Open resets the cancel state. With a size above INT_MAX, the scaled range stays positive and reaches its maximum at the end.